When a large packet goes out under the packet cipher, the whole payload is encrypted into a full copy before any of it is written. The same payload sent to many devices therefore costs one full encrypted copy per connection, so memory grows with payload size times connection count. Payloads that need no encryption are already written from their own buffer. Encrypted sends should do the same: each connection should hold only a bounded piece at a time, and the bytes on the wire must not change.

Today a Connection takes writes as owned bytes or as runs over someone else's buffer. Runs work for plain or TLS payloads because the bytes go out unchanged. Under the packet cipher the bytes are new, so the handler has to build them all up front. I want a third kind of write, a producer the connection calls on the strand for roughly a budget of bytes at a time. It must give at least one byte while any remain, and a Done flag tells the connection when it has finished. I'm doing it this way rather than extending runs because runs only point at bytes that already exist, and ciphertext doesn't exist until it is made. The handler's producer walks the fragments and emits the header's cipher block and then the payload as one CBC chain. It uses whole blocks except for a payload's last piece, so the output matches Encrypt and Marshall byte for byte.

WriteItem gains an optional source that takes precedence over data and runs. On plain TCP the framing loop moves out of PumpWrites into FrameQueued. The single-item move fast path must now exclude items with a source. A source is asked for the next piece only once its previous piece has been written, and later items wait behind it so order is kept. On TLS the piece is staged in source_piece_ before it goes into TLS. If Next returns an error, the front write's callback gets that status and the connection closes. Pumping must then stop. Tests should check three things: byte equality against the eager encryption, that only one piece is buffered at a time, and the error path.